When several users share one data folder, the refusals and tests don't match how the instance lock should behave. If another user's copy holds the lock file and that file happens to be mine (I created it earlier), I get no explanation, or advice to close a window that isn't on my screen. Any refusal that comes from the data folder's lock file should say which file it is and whose it is. The tests should also cover the shared-folder cases: a lock file owned by someone else, two group members taking turns, and a login with no private folder for the lock's names.

Today `take_lock_file` fills `error` on `EWOULDBLOCK` only when the lock file's owner differs from `geteuid()`. If I own the file, `error` stays empty and `refusal` falls through to its generic message for `busy`. That was fine when a busy lock file could only mean another copy of mine. In a group folder it isn't. Say root starts first and creates the lock file, then nobody takes a turn and holds it. When root tries again the file belongs to root but the holder is nobody, and root gets no word about that.

The cause is the assumption behind the owner check. A copy of the same user on the same machine is caught earlier by the per-user lock names, before the lock file is ever tried. So when the lock file itself reports busy, the holder is either a user who shares the folder or a copy on another machine. In both cases the useful message names the file and its owner, whoever that is. I'll drop the owner condition and always build "il file di blocco …, dell'utente …, è tenuto da un'altra copia di Velmora EU". I'll add a comment saying why the same-user case can't reach this point. I'll also update the doc on `error()` in the lock header and the comment in `refusal`, which still talk about "another user". The alternative is to keep the owner check and add a second message for "yours, but held by someone else". But the file's owner says nothing about who holds it, so there is nothing for that branch to decide on.

The existing test `AnotherUsersLockFileIsNamedAndLeftAlone` expects a warning that another user's file "non viene usato". The lock-file code describes locking the file whoever owns it and never writing it, so the test should say that instead. The first start has no warning. `acquire_file_only` reports `busy` while the first copy runs. A second start is still refused. The file keeps its owner and mode 0644. For the other user I'll add a small test helper, `AnotherUser`, instead of hard-coding 65534. It runs a callable as that user, reports `held()`, and can `let_go()`. This way the chown and the uid check both refer to it.

The turn-taking case needs its own test, because it is exactly the root-owned-file, nobody-holding situation. I'll set up a setgid 02770 folder owned by root and the other user's group, with its inbox subfolders, and open the temp parents to 0755 so the other user can reach them. The sequence: root starts and saves a project. The other user is refused with the full message naming the lock file and "dell'utente root". Then the other user starts, finds root's project, adds its own and saves. It has to keep its `Startup` alive for as long as its process lives, hence a static optional. Root is then refused with the same exact text. After `let_go`, root starts again and sees both projects in order. This covers the message and also that records written by each user can be read by the other.

The last edge case is a login with no runtime folder and a state/cache home that belongs to someone else. Then `without_private_names()` is true and the copy runs on the lock file alone. The status line should say so, and the copy must still refuse a second start. I'll check that the text produced by `startup_status_text` for that warning matches what I pin in the test. It may need adjusting.

All these tests need root to chown and to act as another user, so each skips otherwise. Messages are compared in full, not by prefix, where the point is naming the file and its owner.